When the validator reruns itself as a child process, the timeout is a flat cap on total run time. A child that is working and printing its progress line by line still gets killed once the time runs out. The timeout should instead catch children that have stalled. It should end a child only after it has gone the given number of seconds without completing a line of output. A child that keeps printing lines should be left to run.

Today runChild starts the child and a reader thread that appends everything from the pipe to run.output. It then makes a single WaitForSingleObject on the process handle, with timeoutSeconds converted to milliseconds. If that returns WAIT_TIMEOUT, the process is terminated. So the clock starts at launch and never resets. A long but healthy run of many tests is treated the same as a hung one. I want the deadline to count from the last completed line. The reader thread sees every chunk, so it can note the time whenever a chunk contains a newline. I store that time in a std::atomic holding a steady_clock tick count, because the main thread reads it while the reader writes it. The main thread then loops. It computes how long the child has been silent and declares a timeout once that reaches timeoutSeconds. Otherwise it waits on the process for the time that remains, plus a millisecond so the truncated wait cannot spin at zero, and stops when the process signals.

I count only newlines, not any byte, because the contract is about lines. Partial output shouldn't keep a stuck child alive. The comment on runChild in ValidationPlatform needs rewording to match. A test should use a child that prints four lines at 1.5 s intervals under a 4 s timeout and completes. It should also use one that prints a line then sleeps 60 s under 3 s, which times out with "timed out after 3 s" and keeps its "line 1\n".